The scene's command and UI flow has no test coverage for the in-game prompt and the side panel. Showing a prompt with text should make its plane visible, and hiding it should hide the plane again. A show request without text should do nothing. The side panel should only extend when its system strip control exists. On a small screen it should slide out over time to half the strip's width. These behaviours need a regression test so later refactors keep them.

The existing SceneFlowCommands tests drive the scene through CommandFixture: they send commands with f.Send and check the scene's recorded calls. Nothing yet exercises CMD_SHOW_PROMPT or CMD_HIDE_PROMPT, nor ExtendSidePanel and SlideSidePanel. I'll create a plane at an off-screen position with CreatePlane and register it through SetPromptPlane with kStartImage. Then I check that sending a text makes the plane visible and that hiding clears it. The text buffer is a local array, and the prompt control is expected to keep its own copy. A later show with no argument must leave the plane hidden and still return 0, not fail.

For the panel, the edge case is a missing kUiSystemStrip: ExtendSidePanel should then leave IsSidePanelExtended at 0, which probably means it bails out instead of dereferencing a null entity. Once an icon button is registered as the strip, extending sets the flag and SlideSidePanel clears it. For the small-screen path I set f.host.small and run the fixture's clock with f.Run(1000) so any animation finishes. I then pin the strip's final X at 40, half of the 80-pixel strip region. This assumes the fixture exposes host.small and Run, and the scene exposes UiEntity and SetUiObject. If any are missing, the fixture needs extending, so I still need to check it.